Several setup dialogs each repeat their own handling of opening, OK and Cancel. The System dialog and the two GPS dialogs each carry a copy of the same logic: fill the controls on open, store and end with 1 on OK, end with 0 on Cancel. Copies like this tend to drift apart. I want these dialogs to share one OK/Cancel behaviour. What each dialog does for the user must not change.

Today SystemDlgProc switches on the message itself. WM_INITDIALOG calls InitSystemDialog. WM_KEYDOWN goes to EndSetupDialogOnCancelKey. IDOK runs StoreSystemDialog and ends with 1, IDCANCEL ends with 0, and any other command returns TRUE. The GPS file has its own private GpsDialog helper that does the same work and takes an optional format-changed hook. I am moving both onto one shared OK/Cancel helper that takes an init function and a store function. The system dialog keeps only what is its own. It routes WM_KEYDOWN first, then handles its state and sensor controls. IDC_SYS_SENSORS still shows filter factors only for INSTRUMENT_EM61LX2. Other commands fall through to the shared helper. The GPS port dialog catches IDC_GPS_FORMAT itself rather than passing a hook. A hook parameter would tie the shared helper to one dialog.

One thing needs a careful check. Unhandled commands used to return TRUE. They now return whatever the shared helper returns, and it should match. The end-to-end tests should pin down three things. OK writes exactly the expected settings lines. A restart shows the saved values. Cancel after changes leaves the saved file byte-identical. The repeated child-run boilerplate in the tests can also move into a shared helper.